Windows that run on their own worker thread misbehave in the Qt front end. Anything the user types or clicks while that thread is busy is dropped, including keys, clicks and button mnemonics, so fast keyboard entry loses characters. While the thread works, the view can still paint or show tooltips from model rows that are changing under it. Such a window can open behind a modal opener, or be cut off from input by it. When it closes, the keyboard does not return to the window it was opened over. Users should be able to drive these windows by keyboard alone and lose nothing.

Today the eventFilter on WindowView returns isInput(type) whenever the view is not interactive. That swallows every input event for a threaded window while its thread runs. push() does the same to actions, such as a mnemonic's, so they vanish too. setInteractive only flips a flag, so paint events still go through and read a model the other thread owns. ToolTip and WhatsThis are not input events, so they reach the model as well. I will keep deferred input in a deque of entries: a QPointer target with a cloned event, or an Action. The QPointer guards against the target widget being destroyed before replay. After showing and announcing rows, openForInput calls replayDeferredInput. Replay must stop handing over as soon as one replayed event makes the view non-interactive again, and keep the rest for the next wait. setInteractive also toggles setUpdatesEnabled for threaded views, which is cheaper than guarding each paint. The view repaints when updates come back on.

The second problem is ownership of the window. A threaded window's opener may be a modal widget. Giving it a transient parent on the native window puts it in the opener's window group. That lets it get input past the modal and keeps it stacked above. This must happen before the first show, so it needs winId() on both widgets. openerOf should fall back to activeModalWidget when nothing is active. On close from another thread, reactivate the opener if the closing view had focus, using a QPointer in case the opener is gone.

A test should drive a threaded form by keyboard alone and check that typed text reaches the first field. It should also check that a nested list window gets the focus and that typed "OR" picks its row.